When a source line runs to many megabytes, the converter keeps all but its last bytes in an unnamed temporary file and copies them to the page only once the line is finished. Every long line is therefore written twice and read back once. A line that is clearly not an underline should go straight to the page as it is produced, with output unchanged.

Today `LongLine` appends each converted piece to the writer before feeding it to `UnderlineTest`. `Submit` copies a whole line into `Room` in 16-byte blocks. In both cases the writer cannot know that the line being added is no underline. When the line outgrows what it holds in memory, it has to keep the held-back line open and move the excess into a temporary file. The writer can now write a long line to the page instead, placing a heading tag in front of it later through the page's insert. It only does this once it has been told the line is no underline, so I need both callers to tell it, and early enough. In `LongLine` the test has to see the piece first; when `Impossible()` is true, `NoUnderline()` is called before the `Append`, so the spill that `Append` may trigger already sees it.

`Submit` keeps its padded block copy for ordinary lines, which are short. For a line over `limits_.held_line` it runs the underline test on the text and ending, calls `NoUnderline()` when that fails, and then uses `Append` so growth can spill. I widen `end` to take in the CR LF. This probably relies on the suffix table storing CR LF right after each suffix's text, which I still need to confirm. Pages that cannot take an insert, such as pipes and devices, should still fall back to the temporary file, since the writer checks `CanInsert()`.

Tests should cover several things. A long non-underline line should give byte-identical output. A long line followed by an underline should get its tag inserted at the right offset. A long line that is itself an underline should still make the line above it a heading. Writing to standard output should also be checked.